Saving the settings or recovery file atomically still leaves a gap. The replacing rename sits in the folder's metadata, and that metadata is not flushed. After a power cut the old file, or no file at all, can come back. Once a save reports success, the new file should survive a crash.

Today write_file_atomically writes through QSaveFile and returns nullopt as soon as commit() succeeds. commit() flushes the file's data and renames it over the target. The rename is a change to the folder, though, and nothing forces that to disk. A crash right after the call can still lose the new name. I want to open the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it after the commit. I'll make this a separate function, sync_directory_of. Removals, like the recovery file being discarded, need the same folder sync, and callers elsewhere can call it for them rather than getting a second copy.

I resolve the folder through QFileInfo::absolutePath so that relative paths work. I'll encode it with QFile::encodeName. errno has to be saved before close(), because close can overwrite it. Errors should name the folder, using the same with_path formatting. A test can run the writes and the discard under strace and check that an fsync of the folder follows each rename and each unlink.